When I pick Edit on a placed object, the "Height of object" dialog shows only heights, so there is no way to see or change that object's turn and size. The dialog should show the picked object's own turn and size. "OK" should write the typed values back to that object. Cancelling or Escape should leave the object untouched. The plain Height button's dialog should stay unattached to any object.

Right now PlaceCmdWindow holds objectHeightDialog_ as a plain CLatDialog, the same kind of dialog the "Look at Height" dialog uses. The only entry point, showObjectHeightDialog, calls showModalDialog(""), which knows nothing about a picked object. Edit therefore reaches the same heights-only dialog as the Height button. I'll make the member a CLatObjectDialog in both the constructor and the header, including the accessor's return type. I'll add showObjectEditDialog(ScItem &picked), which calls showForObject(picked) behind the same isDisplayed guard. The base class gets a no-op virtual so surfaces without dialogs can ignore it. Heights still go to the program-wide values, and the caller applies them as before.

Making a separate edit dialog would duplicate the height fields. Extending the one dialog keeps a single "Height of object" window. A test should cover several things. Edit on an object opens the dialog showing "0.0000" and "1.0000" for turn and size. Typing -30 and 2.5 with "OK" stores them on that object only. Escape discards an edit typed into the size field. The Height button's dialog shows the object frame disabled, and "OK" there leaves the object's turn and size unchanged.